When Lumivo receives SIGTERM while DDC/CI writes are still queued for slow external monitors, it keeps working through those writes before it exits. Requests that arrive in that window should not sit waiting behind the writes or start new work. This covers deeplinks opened over D-Bus, actions sent to the Actions interface, and CLI commands such as `lumivo status`. Each should be refused at once with "Lumivo is quitting.", and the CLI should exit with status 1 and print "Error: Lumivo is quitting.". The app should still end normally, with status 0, or through its quit guard with 128 + SIGTERM.

The quit tests in this file already cover a silent keyring: SIGTERM must end the app with status zero and well under the keyring's own time-out. There is no test yet for the case where the app is busy with slow monitor writes when the signal comes. The app then has a reason to stay alive for a few seconds, and anything that reaches it in that window is in an unclear state. It probably gets queued behind the writes, gets handled as if nothing were happening, or simply waits until the caller's own timeout runs out. I want to pin down one answer: such requests are refused at once with a clear message, on every entry point.

To make the window real and repeatable, I describe a machine with a built-in panel and two external monitors whose DDC faults set `latencyMs` to 1500. The settings mark onboarding as completed and turn analytics off, so nothing else gets in the way. A first `lumivo list` confirms the displays are known. I then start `set --all` with brightness and contrast at 10 and a timeout of 20. That is two writes per monitor, about 3 s of work. I send SIGTERM only once the app's output shows "Handling deeplink:  lumivo://cli/set?", so the writes are under way and not still waiting to be scheduled.

After the signal I hit each entry point back to back. There is an `org.freedesktop.Application` Open carrying a version deeplink, a `com.orvel.Lumivo.Actions` PerformAction for GetDisplaySyncStatus, and a `lumivo status` through the tool. The D-Bus calls go through a small helper that builds the method call by hand, as another program would. It turns off auto-start so the call cannot launch a second instance, and it blocks for at most 5000 ms. I don't need a stopwatch here like the keyring test uses. A call that hangs comes back with a D-Bus timeout error, not with "Lumivo is quitting.", so asserting the exact error text covers both the refusal and its speed. For the CLI I check exit code 1 and the exact stderr line, newline included.

The end state needs care. The writes may finish and the app may exit cleanly with 0. Or the guard that ends a quit within 3 s may fire first and exit with 128 + SIGTERM. Both are correct, so the test accepts either code but insists on a normal exit rather than a crash. It waits up to 30000 ms for the process to stop. I make no assertion on the `set` command's own result, because whether it sees success or an error depends on timing. I only wait for it to finish so it doesn't outlive the test.

The file needs QDBusConnection, QDBusMessage and QProcess included, and `end_to_end::lumivo` brought in next to the other helpers. I also need to confirm that `LUMIVO_TOOL` is defined for this test target as a path to the CLI binary. The app side has to match the strings exactly: the D-Bus error message and the tool's "Error: " prefix. That still needs a look wherever the quitting state is set and checked.

The test should pin down four things. Every entry point refuses during the drain. The message text is identical across them. The CLI exits with 1. The app still ends normally afterwards, with status 0 or 128 + SIGTERM.